Panels drawn after moving to a frame can become hard to read, because a frame may carry its own palette. The interface colours should stay readable however a frame is reached. Callers of the shoot action also need to know whether the canvas was actually shot, or whether the shot was refused or a write failed.

SetFrame copies the frame into aa_screen and loads its palette with aa_set_colors(0, 256, aa_colors). Nothing afterwards restores the colours the panels rely on. Each path that reaches a frame would have to fix the interface colours on its own, and any path that forgets leaves the panels drawn in the frame's palette. So I'm calling SetInterfaceColors at the end of SetFrame, right after the palette is set, because every frame change goes through that function. I still need to check whether callers already call SetInterfaceColors themselves, since those calls become redundant but do no harm. This also holds on the recovery path inside ShootIt, which calls SetFrame(frames, 0).

ShootIt returns silently today when a frame read fails or when the shot itself fails, so its callers can't tell what happened. I'm making it return bool: false for either early exit, and true only after fli_modified and frame_modified are updated. The header declaration and its comment change to match. ShootRoutine and any other callers still need a look to decide whether they should act on the result. A test should check two things. After a frame change, the interface colours are in place. A failed read or write returns false and leaves frame_modified as it was, while a successful shot returns true and clears frame_modified.